On a busy machine, running under Wine, the launcher's connection to the browser pipe is sometimes dropped. When that happens the browser exits. Two things seem to cause it. The launcher may take longer than the current allowance to send its hello line. A probe read that finds nothing yet is treated as a closed pipe. The pipe handshake should tolerate slow, loaded systems. It should still reject strangers who send the wrong line, and it must never consume bytes that belong to the browser after the hello line.

Right now AcceptPipe gives a new peer kHelloTimeoutMs, which is 2000 ms, to send "pipe <token>\n". It reads that line one byte at a time with recv, so that nothing past the newline is taken. Under Wine each recv is a relatively costly call. On a loaded machine the byte-by-byte loop plus a 2-second budget can run out before a legitimate launcher finishes. The pipe is then closed, and the browser ends. ReadProbeAnswer has a similar problem: any n <= 0 from recv closes pipe_. That includes a negative result whose WSAGetLastError is WSAEWOULDBLOCK or WSAEINTR, which only means there is no data yet.

I'll raise the timeout to 5000 ms. I'll also read in chunks, but cap each recv at expected.size() - hello.size(). That still guarantees we never read past the hello line, and it is the property the old byte-wise reads existed to protect. Breaking on '\n' no longer makes sense with chunks. Instead I'll stop as soon as the prefix stops matching, via expected.compare(0, hello.size(), hello). A peer that sends a wrong byte is then dropped as early as before, or earlier. The final hello == expected check stays as it is. In ReadProbeAnswer I'll return false on WSAEWOULDBLOCK/WSAEINTR without closing pipe_. Only a real close or a real error tears it down.

A test should pin down several cases. A hello delivered in several small pieces is accepted. Bytes sent right after the newline are left unread on the socket. A mismatching prefix is rejected without waiting for the timeout. A would-block probe read leaves pipe_ open. The std::min use probably needs <algorithm> included; that still needs a check.